The streaming script reader that feeds `--send -` ends a line only at LF. A script saved with old Mac line ends (a CR alone) therefore reads as one long line. A CR LF split between two reads must still count as a single line end. The test today checks the whole-text frame splitter, not the reader the program actually uses. The line-end rule should be tested through that reader, with input arriving in small pieces.

Today `ScriptSource::next` looks only for '\n' in its buffer, and it reads straight from a descriptor with `::read`, retrying on EINTR. The separate `scriptFrames` function splits a whole text through `protocol::nonBlankLines`, and the test exercises only that function, so the code path behind `runScript` goes untested. I'll treat CR, LF and CR LF all as line ends. The catch is a CR that is the last byte received: its LF may come in the next read, so it isn't whole yet unless more bytes follow it or the input has ended. When the end is CR LF I erase two bytes, otherwise one. Line numbers then count a CR LF pair once and a lone CR as one line.

For testing, I'll make the source take a read function (read(2)-like: count, 0 at end, -1 on failure) instead of a descriptor. `reading(descriptor)` keeps the EINTR retry and becomes the static function `runScript` uses to make its source. Then `scriptFrames` can go, along with its declaration. The test feeds text three bytes at a time, so the CR LF in "]k\r\n" straddles a read. It also checks a lone CR ("]e\r]f") gives lines 6 and 7, and that blank-only input gives nothing.